Writing a whole image made for a VHF radio to a UHF radio, or the other way round, gives no warning. The radio either keeps its own calibration block, so the channels come out on frequencies other than the file shows, or takes the file's calibration. The user should be told of a band mismatch, and of which of these will happen, before anything is written.

Today radioTypeText turns the band byte (image byte 40) into "Korvan UHF" or "Korvan VHF" by testing bit 7 inline. The size check before an image write compares only sizes, so nothing compares the file's band with the radio's. I want a bandWarning that takes both band bytes and whether the calibration block is part of the write. It returns an empty string when the bands agree. When they differ it names both bands and then says one of two things: that the radio's calibration will be replaced by the data's, or that the radio keeps its own calibration, so the channels will not be on the frequencies the data shows.

To keep the bit test in one place, I'll pull it into a file-local bandName and let radioTypeText prepend "Korvan " to it. The write-warning code elsewhere will join this with the size warning, passing job.start <= BAND_BYTE as calibrationWritten. A test should write a VHF file to a UHF radio and check the exact warning text.